Two crash-report tests depend on fixed sleeps and are flaky on slow or loaded machines. The test where two processes save a report at once lets go of its lock after a fixed pause, whether or not both children have reached the lock. The restart test holds the old copy at its exit for a fixed pause, hoping the new copy has reached its wait by then. On a busy machine either pause can be too short, and then the tests pass without checking what they claim to check. Each test should wait for the actual condition it relies on, however long that takes.

In TwoProcessesSavingAtOnceBothGetTheirReport the parent holds an flock on the report file and forks two children that each call Save. It then sleeps 300 ms and unlocks. The point of the test is that both children are blocked on the lock when it is released. Nothing confirms that: if a child has not yet reached its open and flock when the parent unlocks, it simply takes a free lock and the contention goes untested. The restart helper HoldOldCopyInItsExit has the same weakness. At the old copy's exit stop it polls up to 500 times at 20 ms for the ".waiting" file, then sleeps another 300 ms, on the theory that a new copy that fails to wait would have moved on in that time.

I want to wait on things the kernel can report. A child blocked in Save has the report file open, so I read /proc/<pid>/fd and compare each entry's st_dev and st_ino with the file's. Comparing inodes instead of link text avoids path-spelling differences. There is a catch. The forked child inherits the parent's locked descriptor, so it "has the file open" from the start, and the check would pass at once. So the child closes that inherited fd before calling Save. The parent's own descriptor keeps the lock, so closing the child's copy does not release it. After that, only the child's own open inside Save can satisfy the check. I poll each child in turn through the shared PollUntil helper, which other test files are starting to use as well. The result goes into an EXPECT, so a timeout is reported rather than silently ignored.

For the restart test, a sleeping state alone proves nothing, because the new copy may be asleep somewhere else. A pidfd alone proves nothing either, because it may be open before the wait starts. I need both: the new copy holds a descriptor whose link reads "anon_inode:[pidfd]" and is in state 'S'. That means it probably sits waiting on the old copy. To know which process to inspect, the ".waiting" file must now hold the new copy's pid, written just before its start. I still need to check that the helper program writes the pid there and does not merely create the file. I parse the file with atoi and accept only a value above zero, which covers a file that is absent, empty or half-written.

A new copy that does not wait at all must not hang the helper. So the second poll also ends as soon as the output file exists, which is passed in as the new NewCopyDone argument. After either outcome, LetGoNs is stamped as before. Later comparisons against that time can then catch a copy that went ahead early.

The PollUntil results inside HoldOldCopyInItsExit are deliberately not asserted. If they time out, the old copy is still let go, and the existing checks on exit status, arguments and history decide the outcome. That is better than leaving a traced process stuck. The final wait for the output file becomes a PollUntil in place of the 500-by-20 ms loop.

Both /proc scanners return false when opendir fails, stop at the first match and close the directory; HasOpen also returns false when stat fails and skips the dot entries. The tests should pin down the same things as before. Both children get their report after a real wait on the lock, and the new copy starts only after the old one has ended. The difference is that these now hold because the right moment was observed, not assumed.